A PDF copy remembers the folder of its source file only by that folder's inode number. Inode numbers repeat across disks, so a file in an unrelated folder elsewhere can pass as the source. A folder deleted and made again at the same place gets a new inode, so its file no longer counts as the source. The source folder should be recognised reliably in both cases.

Today `SourceRecord::of` stores `st_ino` of the file's absolute folder in `folder`, and `isOf` accepts a match when names agree and either the folder is empty, the folders are equal, or size and modification time agree. The bare inode has two faults. It has no device part, so equal numbers on different disks look like the same folder. It also changes when a folder is recreated in place. I keep `folder` but fill it with the SHA-256 of the folder path, and add `folderNode` holding "dev:ino". I take the canonical path so links resolve, fall back to the absolute path when the canonical one is empty, and hash the `FileNames::encode` bytes. `isOf` then accepts on either identity, using the node only when it is non-empty.

The change touches more than this header. A new key, `sourceFolderNodeKey`, is written only when its value is non-empty, and `attributesIn` reads it back. Older copies keep a bare inode under the folder key. That value will not equal a hash, so those copies probably fall back to comparing size and modification time. Tests should pin down four things: a folder recreated at the same path matches, a renamed folder matches by its node, the same inode on another device does not match, and both keys survive a write and read.